The table layouts are written out separately in several places: the CREATE statements for the SQLite data files, the statement list for the PostgreSQL server, and the column list the copy tool uses to move a data folder onto a server. Each later column also needs its own hand-written upgrade, once per engine. The next feature adds a column to Artikel, and doing that means editing every copy in step, which invites drift. I want each table described once, with files, server, copy tool and upgrades of existing stores all following that description. Data files must still be created exactly as they always have been.

Today the data module builds each file table with `tabelle(ordner, name, spalten)`, passing the column text inline for all but two of them. Only Schichten and BoersenAnbieter share their column text with the server, through `kSchichtenSpalten` and `kBoersenAnbieterSpalten`. For Schichten, `ServerSchema()` even rewrites REAL to double precision with a string replace. The other server tables are spelled out a second time, in lower-case types, with extras the files lack: the `Stempel` columns, identity keys, an explicit `rowid` on Anbieter, indexes, and the server-only Kassen and OffeneArtikel tables. Upgrades are handled one column at a time. `schichtSpalte()` adds Schicht to an old file journal through `einmalAnpassen` and a `pragma_table_info` check, and a separate `DO $$` block does the same on the server. The copy tool keeps a third list of every column with its `QMetaType`.

The problem is duplication with nothing keeping the copies in agreement. Adding a column to Artikel would mean touching the file CREATE, the server CREATE, the copy tool's list, and two upgrade snippets. Forgetting one gives a store whose tables differ from what the rest of the code reads or copies.

I'll put the table descriptions in one place. For each table it holds the name, the columns with their meaning per engine, what exists only on the server, and which columns came later. The data module then asks for three things: the file CREATE by table name, the server statement list, and per table the later columns with the SQL that adds them. `InitialenSchluesselSql` belongs with the schema, since both the file index and the server index use it, so it moves there. I considered extending the existing pattern of shared column constants plus a REAL-to-double-precision replace. That trick is brittle, and it covers neither the copy tool's types nor the upgrades. Adding another function like `schichtSpalte` for every new column would only grow the same problem. A single loop over all tables and their later columns replaces it, as `spaltenNachtragen()`.

There are a few edge cases. The existence query passed to `einmalAnpassen` keeps a `%1` that the function later fills with the attached schema name. When I build the query per table, I use one multi-argument `arg(t.Name, "%1", spalte)`: a single pass does not substitute again the `%1` it inserts, so the placeholder survives. A column added later needs a default, such as Schicht's `DEFAULT 0`, so existing rows stay valid. On the server, upgrades must still look the column up before altering, so a start takes no lock on the journal. The unique index on initials must still be skipped quietly when duplicates already exist. The file CREATE text has to stay exactly as before, because existing files carry it in `sqlite_master` and a new file should match them.

Besides the data module, the copy tool should take its table and column list from the same description. I still need to check the data module's header: `ServerSchema`, `InitialenSchluesselSql` and `schichtSpalte` go away or get renamed, and any outside callers of them need a look. The tests that used those must include the new schema header.

The tests should pin down three things. A first start must write the four original file tables with exactly the historic CREATE statements, read back from `sqlite_master`. The server's table list and the column order of artikel must come out as expected, including the newly added column at the end. An existing journal without Schicht must still gain it with value 0.